Since the changeover to the euro, the orders register mixes currencies. An order paid in leva before the changeover sits beside orders that are still open and now count in euro. The grid's column sums, such as the one under "Общо", add these amounts together as if they were one currency, so the figure is meaningless. The register should show the currency of each order. It should give a single total in euro, with leva amounts converted at the fixed rate and a note saying so. It should no longer show column sums that mix the two currencies.

An order's currency follows the day it was paid. If it is paid with a valid payDate, that day decides. Otherwise today decides, so an open order after the changeover counts in euro. The grid knows nothing of this and probably still sums sumAll across rows. I want a test that fixes the intended behaviour of TfrmSprPor from the outside. I set up two orders for "Иван". One is ready and paid on 20.12.2025 for 100, and the other is left open at 20. I add a changeover row dated 01.01.2026 with Kind 1, then search by name through eNames and BitBtn2.

The total must read "Общо: 71.13 EUR", followed by the line "Сумите в лв. са превърнати в EUR по фиксирания курс 1.95583". That is 100 лв. at 1.95583, about 51.13, plus 20 EUR. The order of the rows is not something I want to depend on. To check the new Валута column, I step through both source rows, collect the Currency values, and sort them before comparing them with EUR and лв.

I also want to assert through the GridModel that sumAll is not summed. Reaching the model from the grid needs the grid_model header in the test. This check exists to stop the misleading footer from coming back.

On the implementation side, the total should come from a query over payed, payDate and sumAll under the register's own condition and parameters. It should not come from the model, so that it matches what was searched. The per-row currency lookup needs caching by day so I do not query once per row. The rows have to be read in full before those lookups, because a server connection runs one statement at a time.

When every order is in leva, the total should stay in leva. Euro applies only once some order is in euro. The printed title should carry the total lines as well, so a preview matches the screen.